The collider file reader has two near-identical helpers for pulling numbers off a line: one for integers and one for floats. Both walk the line the same way, stop on the first read error, and report it through the same failure message. They differ only in the read call, the integer flag passed to the message, and the usable-value check that floats alone get. Keeping two copies of one loop invites drift whenever error handling changes. Merge them into one helper. Behaviour must stay the same, including the messages and the float-only value check.

Inside readColliderFile there are two lambdas today. readInts loops n times calling textnumbers::readInt on the shared line and position and calls failed(e, true) on the first error. readFloats does the same with textnumbers::readFloat and failed(e, false). It then also sets r.refusal from textnumbers::unusableValues against colliderMaxValue and the current line number, and returns whether that refusal is empty. readInts just returns true. The loop body is duplicated, so any change to how a read error is reported has to be made twice.

I want a single generic lambda taking auto* v. It picks the integer or float path at compile time by checking whether the pointee type is int. That check also supplies the integer flag passed to failed, so the message wording stays tied to the type actually read. I use if constexpr for the read call and for the unusableValues step, because the integer branch must not instantiate a float-only call on an int pointer. Two named wrappers around a shared template would also work, but a flag decided by the pointer type cannot be mismatched by a caller. The type check needs the type_traits header.

One subtlety is the return value. The merged lambda returns r.refusal.empty() on both paths. For integers that was previously a plain true, and r.refusal is not touched on the integer path, so this only stays equal if r.refusal is empty whenever an integer read happens. In the loop, each refusal is followed by a break, so the refusal should be empty at that point. I should still confirm that nothing else sets r.refusal before the loop. Callers just swap their readInts and readFloats calls for the new name: the scaled flag, the sphere radius, the three centre coordinates, and the link pairs.

Tests should pin the existing behaviour. A malformed integer on a scaled or link line gives the integer wording of the message. A malformed float gives the float wording. An out-of-range float is refused through unusableValues with the right line number. A large but well-formed integer on a link line is not subjected to the value check.